The benchmark program has no measure of the new frame-paced patterns 124 to 127 (frame skip, vsync alternation, motion block, response toggle). These patterns advance one step per presented frame, so the cost of a single step decides whether they can keep pace with the display. That cost is the drawing plus the copy of the dirty rectangle into the window's backing store. I want a per-frame benchmark for each of them at the usual screen sizes. It should report the mean repainted area and the best iteration, and compare against a full-frame copy, to show that a step moves only what changed.

Today the benchmark file measures the pattern window's ticks (Timer1_Timer, Timer2_Timer) through Tick, which reports frame copies and dirty areas. It also covers start-up and exports. The dispatcher now has a Motion row kind for patterns 124 to 127, and each row carries a PacedPainter taking the surface, width, height, frame number and speed. None of that is exercised by any benchmark, so there is no number saying what one presented frame costs. Frame-paced patterns are only useful if a step fits inside a refresh interval.

I want to time the step as the window experiences it. I could reuse Tick, but these painters are not driven by the form's timers; they are plain functions of the frame number. So I'll write a separate FrameStep that calls the painter directly with form.MotionSpeed, as PaintPattern does for frame 0. Frame 0 is painted whole on a cleared surface, then copied into a QImage standing in for the backing store, and the dirty rectangle is taken so it doesn't count. Each iteration then paints frame n and takes the dirty rectangle. If the rectangle is valid, that region is drawn into the backing image with QPainter, mirroring the window's paint. That needs QPainter included. ClobberMemory keeps the copy from being optimised away.

I'll list the four painters by their ids in a small table, reusing the dispatcher's id strings (frame-skip, vsync-alternation, motion-block, response-toggle). The benchmarks then register as FrameStep/<id>/<W>x<H> and line up with the pattern names users already know. The steps are short, so the unit is microseconds, not the milliseconds Tick uses. I'll limit registration to widths up to 3840, since larger sizes would mostly measure memory bandwidth and add run time.

The counters are dirty_px, the mean dirty area over all frames (an invalid rectangle counts as zero), and best_us, the best iteration. For comparison there is full_copy_us, the best of five whole-frame copies taken after the loop. That copy is what a full repaint would move, and it shows the gain from repainting only the dirty part. If the state loop never ran, times is empty. In that case I return early, which also avoids dividing by a zero frame count. The frame counter starts at 1 and keeps increasing, so the motion block wraps and the toggle and skip cycles repeat naturally across iterations.

Edge cases: vsync alternation and response toggle legitimately dirty the whole frame on frames where the colour changes. For those, dirty_px will approach the full area, and that is the honest result. The response toggle changes only every fourth frame, so its mean should be lower. The motion block's square wraps past the right edge, and its dirty rectangle across the wrap may be wide. The benchmark simply reports whatever the painter marks.

The correctness side belongs in the tests, not here. The parameterised test pins frames 0 to 9, the wrap frame and the last frame against a per-pixel rule at odd sizes, including 1x1 and 7x5. It checks that frame 0 matches the export, and it bounds the area of steps 1 to 7 at 1366x768, so the benchmark only has to measure. The header comment needs a paragraph describing the new benchmark and its counters, next to the existing ones.